The HTML report can only draw one kind of picture: a beam's load diagram above its deflection curve. Other calculations have no way to put their own figure in the report. The report should take a general drawing made of parts it describes itself, so that any calculation can show one. The HTML, PDF and Word outputs should all render that drawing the same way.

Today the header declares report_plot_svg, which takes a ReportPlot. That struct knows beam things: length, supports, loads, the uniform flag, and the sampled xs and ys. The SVG code lays these out in a fixed area of kPlotWidth by kPlotHeight, and it hard-codes the curve colour. So the renderer is really a beam renderer, and a new calculation would need its own struct and its own drawing code. The cleaner way is to have the calculation describe its picture as a ReportDrawing: a height, a horizontal scale, and parts (lines, arrows, rings, labels) that each carry their own stroke and colour. The SVG writer then becomes a std::visit over those parts, so the beam's layout moves out of the renderer. The PNG used for the Word file changes the same way and takes only a width.

A few edge cases need care. A value beyond the scale is drawn at the scale's end, and a value that is not a number is drawn at its start. Labels that would fall outside the drawing have to be kept inside it. Black is written in its short form, #000. A two-point open line becomes a <line>, and anything else becomes a polyline or polygon. The beam test keeps its expected coordinates, while a new test pins down the viewBox, the clamping and the colours. The header comment also needs updating.